A host that links the core without any platform library fails to link, because the core always references the default-platform factory. It does so even when the host installs its own platform before its first SDK call. Such hosts should build and run. A missing platform should fail clearly at runtime rather than at link time.

Today `current()` takes the registry lock the first time it is called. If nothing has been installed, it calls `makeDefaultPlatform()` unconditionally and publishes the result through `currentPlatform`. That strong reference forces every binary that links the core to also link a platform library that defines the factory. A host that calls `install()` up front never uses the default, yet it still pays for one. I am declaring `makeDefaultPlatform` as a weak symbol in this file so the core links and loads without a definition. `current()` then checks the function's address before calling it. If the address is null, it writes a one-line message to stderr and aborts. A null deref would be a confusing crash, and returning an empty pointer would leave `current()` handing out a null reference. The header declaration has to become `TAVRINO_EXPORT`, and its comment should say that the host itself may supply the factory.

Weak linkage has edge cases. When the core is a shared library, the platform library's definition must be exported so the dynamic linker can resolve the weak reference. The export macro probably covers that, but it needs a look per toolchain. `[[gnu::weak]]` is also GCC/Clang-only, so any MSVC build still needs checking. Tests should pin three things. A host with no platform library that installs first should link and run. A host linking the Linux library should still get the default platform. A host with neither should abort with the message on stderr.